The data-side tests reach the application's main window through a fixture accessor called form(), and several tests bind the result to a local named form. The word is a leftover that no longer matches what the object is. The object is a MainWindow, its controls are MainWindowControls, and everything else in the code talks about the main window. Readers of the tests have to translate the name every time. The tests should refer to the main window by that name everywhere, with no change in what any test checks.

Every test in the data-side suites gets at the application through DataSideFixture. It calls fixture.form() to get the MainWindow and then goes through dataSide().loader(), dataSide().dataSource(), dataSide().viewer(), store() or runLoop(). Some tests, such as those for folder import, the loaded-data viewer and browsing for a file, keep a reference named form. Others, like the quote-loading tests in this file, call fixture.form() inline each time. The returned type is already MainWindow. The controls struct is MainWindowControls, and the fixture already has controls() beside it. So "form" is the one name out of step with the rest.

The cause is only naming. Nothing behaves wrongly. The cost is that every assertion reads as if there were some separate form object, when it is the main window whose store, run loop and data side are under test. I rename the fixture accessor to mainWindow(). In the suites that hold a local reference, I also rename the local from form to mainWindow so the two names match.

I considered a shim instead: keep form() and add mainWindow() as an alias that forwards to it, then migrate slowly. That leaves two names for one thing and invites new tests to pick either one. The call sites are mechanical and few enough, so a clean rename across all of them is simpler. I also prefer calling fixture.mainWindow() inline in this file over adding a local reference. That would change the shape of these tests beyond the rename, and the goal is a change with no behavioural content. I leave the inline style of this file and the local-reference style of the other suites as they are, and only change the name.

In this file the rename touches a few kinds of call. The calls that start a load go through the loader's loadQuotes. That includes the one inside the QTimer::singleShot lambda in the concurrent-load test, which captures fixture by reference and so just needs the new accessor name. The assertions read store().loadState, tickerCount, dayCount and loadedFileName, and runLoop().state().currentDay. The viewer test fetches the viewer's pageBox through dataSide().viewer().window().controls(). The loadWithMissingValues helper at the top of the file also loads through the fixture and needs the same treatment. Nothing the rename changes touches control geometry, timing or message text, so the expected strings and values stay as they are.

Other things have to move at the same time. The fixture's own declaration and definition must rename the accessor. Every other test suite that calls form() must switch too, or the build breaks. That covers the import, viewer and browse suites at least, and probably others I should search for. A project-wide search for "form()" and "MainWindow &form" tells me when I'm done. I should also check that no test helper or comment still says "form" when it means the main window.

No new test is needed, because nothing observable changes. The existing tests are the check. They should compile against the renamed accessor and pass with the same assertions as before. Those assertions cover a missing file leaving the File: menu open with currentDay at 0, a successful load advancing currentDay to 1, a second load during an active one being refused while the first ends with " done", and the data-capacity error message. If any of them changes outcome, the rename has touched more than names.